Today `align --scan-samples` accepts any 64-bit count, even 18446744073709551615. No memory could hold that many samples, so such a run fails late or aborts. A count that large should be refused at parse time as a usage error that names the option. The largest useful value, 50000000, must still be accepted.

The parser test for align values currently pins `--scan-samples 18446744073709551615` as accepted and checks that `scan_samples` holds exactly that. Once the option is capped, that case would fail, so it has to move to the cap itself. The end-to-end test expects 2305843009213693952 to be rejected with status 2 and "must be at most 50000000", before anything is read. Checking the upper bound in the parser keeps the error in usage form, with the option named. Leaving it to allocation would only give "Error: out of memory" after inputs have already been opened.

The accept case should pin the boundary exactly: 50000000 parses and lands in `scan_samples` unchanged. The other values in the case stay the same: search range -0 giving 0.0, `r.json`, `--assume-identity`, and zero candidates. The rejection of anything above the cap probably belongs in the reject table of the same file. The program test already covers the message wording.